Our JSON loading code reads the JSON library's internal storage directly: its node maps, key strings and type and number fields. It does this to decide value types, read numbers, walk arrays and index object members. That ties us to private details of one library version and makes any library upgrade risky. Loading should rely only on the library's public interface. The results must stay the same: null leaves targets untouched, one-element arrays fill every component, and unconvertible values still raise the library's error.

Today the type serializer, the member index and the property system all go through JsonNodes helpers. `LoadSigned` reads an int-typed value in place when it fits. `LoadFloat` switches on the stored type and reads reals, or ints within ±2^24, directly. `LoadVector` walks the array's node map and takes the size as the last index plus one. `JsonMemberIndex` pulls names and lengths from the map keys, and the property system calls `JsonNodes::TypeOf` for null checks. The comments justify the number reads by saying the library's conversion gives the same number anyway. So the in-place paths are only a shortcut over private layout. They are correct only while that layout holds.

I am replacing them with the public calls: `type()`, `asInt`/`asInt64`/`asFloat`, `size()`, `begin()` and the iterator's `memberName(&end)`, which gives the name's length. `LoadFloat` still returns early on null, and the int `LoadComponent` skips null elements. The one-element case reads `*value.begin()`. The member index keeps its `MAX_MEMBERS` cap and advances the const_iterator once per member after the first. The public static `JsonMemberIndex::NodesOf` goes away, so any remaining callers of it, and of JsonNodes in general, still need a look.

The test `NumbersReadAsTheLibraryConvertsThem` exists only to show that the in-place number reads agree with the library across boundary values. Once every read is the library's own conversion, that comparison checks the library against itself, so I am dropping it. `ValuesTheLibraryCannotConvertRaiseItsError` stays. Tests should still pin down several things: null leaves targets as they were, [2] read as a vec3 is (2, 2, 2), short arrays keep the trailing components, and indexed members carry the right name lengths.